The reference-content helpers sit unqualified in the program's main namespace. These are the article groups and entries, horoscope entries, history-page builder and the page-address functions for help, contact, sample, calendar, lucky day, horoscope and articles. Their short, generic names crowd that namespace and make it hard to tell, at a call site, that a name belongs to the reference content. They should be grouped under their own reference namespace. Every caller, including the main window's menu building and its tests, should keep working with no change in behaviour.

Today the main window's menu code builds the folk and fortune menus from ArticleGroups(). It takes the first group for the folk menu and the rest, via mid(1), as fortune submenus. The file-local helper AddArticleEntries appends one action per ArticleEntry. OpenHelpPage passes the software site URL to HelpPageAddress. All of these names are written bare because the reference declarations currently sit directly in the lunavex namespace. Once those declarations move into a nested reference namespace, every unqualified use stops compiling.

I mean to qualify each use explicitly, as reference::ArticleGroup, reference::ArticleEntry, reference::ArticleGroups() and reference::HelpPageAddress. I could add a using-declaration or using-directive at the top of each file instead. That would undo the point of the move, which is to make the origin visible where the name is used, so I prefer the prefix everywhere. The anonymous-namespace helper's signature needs the qualified type as well. Menu order and text are untouched: the folk menu still takes articles.first(), and the fortune submenus still come from articles.mid(1).

The same qualification is needed wherever these names appear. That covers BindReferenceEntries, with its article groups, HoroscopeEntries and the contact and sample page addresses. It also covers the history window and its tests (MakeHistoryPage), the page openers (ArticleTitle, ArticlePageAddress, HoroscopePageAddress, CalendarPageAddress, LuckyDayPageAddress) and the entries test. HistoryPage is still written unqualified at those call sites, so it probably stays where it is; that needs a check. No new tests are needed. The existing entry tests, which check that every article entry opens its page, should keep passing unchanged in behaviour, and that confirms the rename is purely structural.